The section-reading code in the input stage keeps its own private copy of the "straight member" radius (1e20) used for straight girders, every pier type and diaphragms. Other straight markers elsewhere in the chain (element, tendon limit and tendon radius) are defined independently. Because of this, nothing keeps the values consistent or ordered. The box-section computation is also moving to the shared mechanics layer. The input code should use the single shared straight-member radius and the mechanics box-section header, so every program agrees on what "straight" means.

Today this file has an anonymous-namespace constant kStraight = 1.0e20f. It uses it in three places. It seeds first_radius for each girder section in read_chapter5_sections. It is the radius of every box pier section. It is the radius of every diaphragm section. The shared mechanics capacities header now declares kStraightMemberRadius with the same value, 1.0e20f. That header documents the ordering against kStraightElementRadius, kStraightTendonLimit and kStraightTendonRadius, so every marker written counts as straight by every test. Keeping a private duplicate risks silent drift. So I delete kStraight and refer to kStraightMemberRadius instead. The value stays 1e20, so the numbers in results and printed tables should not move.

The box-section types (BoxSectionInput, SectionKind, BoxSectionResult, compute_box_section) now live under analysis/mechanics. So the include switches from analysis/input/box_section.h to analysis/mechanics/box_section.h. I bring in varl::mechanics with a using-directive inside varl::input rather than qualifying each name. The file uses many mechanics names. I still need to check that no name in varl::input collides with one pulled in. I also need to confirm that the header defining the straight constants is actually reachable from here, probably through the box_section header. Otherwise it needs a direct include.

I also add a small helper, real_record, that builds a RecordBuilder from a span of floats. I will need to confirm that RecordBuilder and its f32s member are declared in a header this file includes. The other callers of the old input box_section header need the same include move. A test should pin down that pier and diaphragm sections still compute with radius 1e20. It should also check that straight girder sections still get that radius, with section properties unchanged against the existing expected outputs.